The simulated receiver can only acknowledge a board setting or stay silent. It can never refuse one. Its cellular module also answers AT lines with a bare "OK" where a real modem wraps it in line ends. I want a way to make chosen setting names get a KAVEL error answer instead of OK, available from the daemon's command line too. I also want the module to answer the way a modem does, so the configurator is tested against both cases.

Right now CFarEnd::Acknowledge registers the name in settingsAcked. It returns early when the simulator is silent or the name is in noAck. Otherwise it bumps the counters and says "KAVEL,<NAME>,OK" after ackDelayMs. AtCommand always says "OK\r\n". I'll add an errorReply set next to noAck. I'll check it after the noAck test, so a withheld name stays silent even if it is also listed as refused. A refused name still gets stored and keeps its zero count in settingsAcked. It gets "KAVEL,<NAME>,ERROR" after the same delay, and neither acks nor settingAcks increase. The refusal line contains no "OK", so a configurator searching for OK can't mistake it for success.

The module answer becomes "\r\nOK\r\n". Existing tests that count newlines or match exact text need updating. The header comment, the daemon usage text and its option parsing also have to learn the new list. A test should pin down the precedence of noAck over errorReply, the delay, the counters, and that the receiver's own plain COM command still gets no answer.